The results window resets to the first line every time a new comparison is shown, but it does not reset sideways. If the user scrolled the report right while looking at an earlier result, the next report opens partway across and the start of each line is hidden. Each report should open at its first line and its first column.

Right now TForm2::fill moves the Memo1 cursor to the start and sets the vertical scroll bar to 0. showEvent sets the vertical bar to 0 again after QDialog::showEvent, probably because showing the dialog can move the view. Nothing touches the horizontal bar. Moving the cursor to the start would probably bring the view back to column 0 on its own, but the vertical reset is already done explicitly in both places, so I don't want to depend on that for the sideways direction either. I'll set horizontalScrollBar() to 0 right next to each of the two vertical resets, so both directions are handled the same way and at the same moments.

The test eachComparisonFillsTheWindowFromItsFirstLine already scrolls the memo to the end and the vertical bar to its maximum before it triggers each run. It then captures the vertical value while the dialog is modal. I'll also push the horizontal bar to its maximum first, capture its value during the modal, and compare it to 0. If the text in a run is not wider than the memo, the horizontal maximum is probably 0 and that run checks nothing. Even so, the assertion holds in every case.